When the online wizard downloads a K(user) factor for superheated steam, it rewrites the algorithm block. Each write keeps the Reynolds failsafe bit as the transmitter holds it, but nothing yet pins down what happens to a compensation code that no wizard choice represents and that steam hides. That code could be overwritten. Every write of the block should keep it unchanged, and a test should guard this.

The KUserDownloadSendsTheComputedFactor test already checks that the algorithm-block writes (B1 1A 01, B1 1A 02, and the final one after F1 0F 09) carry the transmitter's Reynolds failsafe bit 0x80 through unchanged. Its fixture holds a zero low nibble, so the expected bytes A0, A0 and 80 cannot tell "kept" from "cleared". A steam download hides compensation from the user. If a code like 0x0B, which matches no choice, is zeroed or replaced on write, the transmitter silently loses its setting.

I will give the fixture a compensation code of 0x0B alongside the 0x80 failsafe. The expected writes then become AB, AB and 8B, and the comment will name both preserved fields. The fixture setup elsewhere in this file probably needs the same nibble. The writing code probably needs to merge the hidden nibble from the value it read instead of building the byte from the cards' choices, and that code still needs a check. The test pins the exact bytes and their order, so a cleared or defaulted nibble fails at once.